Exporting a book or branch as PDF produces a file with no bookmarks and no working links. The platform prints the print document straight to the chosen file, so the table of contents never becomes the PDF's outline and links between topics are dead. The exported PDF should carry the book's contents as its outline and its topic-to-topic links as clickable annotations. Export must still show progress and offer Cancel. A failure at any step must be reported, and whatever already stood at the target must be left untouched.

Today a PDF export writes the print document into a fresh print folder and keeps only its clean HTML. It then asks the platform to print that HTML straight to the target. The unit test pins this down: the single print job's `pdf` is the target path. If the printer fails, the message names the error and the folder goes. The output is whatever WebKit's print system makes of the HTML, and that has no outline and no link annotations.

That is the gap. The pdf layer can already fill it. It locates marks printed with the document by finding their text on the pages with poppler, then writes the outline and the link annotations into a file with qpdf. To use it I need two prints of the same branch. One is printed with the marks, so the places can be found. The other is printed without them, so the result doesn't show them. A single marked print would leave the mark text visible in the book.

I won't print into the target and patch it in place. A failed or cancelled print would then damage a file the user already had, and the export job is careful never to remove anything that existed before. So both prints go into the work folder. Only a job that runs after both prints writes the target, from the two files. The work folder should be removed as soon as the PDF is written or given up, and at the latest when the work is dropped. Tying its removal to the lifetime of the work object covers the cancel path, where nobody waits for a result. A build without the PDF libraries can't finish the file, so it has to report that plainly rather than write a bare print.

The edge cases follow from the chain. The first print can fail, in which case no second print is requested. The second print can fail. Both can succeed yet leave something that isn't a PDF, and then the finishing step fails with a message naming the target. In every case exactly one message appears, Cancel stops being offered, the work folder is gone, and the existing target still holds its old bytes. Cancel during a print is different. Progress hides at once, and when the platform's print finally reports, nothing more is printed or written. The folder goes, no target appears, and no message is shown, because the user asked for it.

Beyond the export code, the reader's end-to-end test should now wait for the file to appear whole after both prints. It should check the page count, the number of outline entries against the contents file, and that at least one link annotation exists, using qpdf. It should skip when qpdf is missing. The fake platform's recorded print jobs already carry `html`, `pdf` and a `done` callback, which is all the unit tests need.

In the unit tests I'll loop over the failing step, with 0 and 1 for either print and 2 for no failure but an unusable result. For each print I'll check that the HTML and PDF sit in the same work folder and that only the branch is printed, with "Details" present and "Welcome" absent. I'll check that the second print uses a different document and output than the first, and that Cancel is offered. Afterwards I'll check the folder is gone, the job count is right, there is one message containing "no printer" or the target path, and the old "mine" contents survive. A separate test covers Cancel mid-print.